A for-in or for-each loop over an E4X XML or XMLList value does not behave the way E4X requires. The loop goes through the generic object-name path, so it does not yield the item indexes as names or the items themselves as values. Now that XML literals, descendants, predicates and qualified names compile, scripts will loop over XML lists. for (k in list) should give the indexes as strings, and for each (v in list) should give the child items.

Today jsOpForIn::execute turns the loop value into an ObjectRef with toObjectValue. It then takes a snapshot of the holder's property ids and, on each pass, sets the loop variable to either the property value or the symbol string before running the body. For a live XML object those ids are whatever the live property manager reports, which is probably the method rows and not the item indexes. For each over an XML value therefore cannot hand out the child nodes.

I'll check the holder's class id against Sym::kXML and Sym::kXMLList, and require a live object. Those holders go to a separate overXML routine that asks the E4X library for an array of entries. The library gives either the for-in keys or the for-each values, depending on the loop's `each` flag. I'd rather keep the XML item logic inside the library than teach the generic id snapshot about XML. The for-in names are converted with setString(toString()) so the loop variable is always a string, matching how ordinary names come out. Values are passed through importValue so the node items become script objects.

The per-pass tail has to stay the same as in the normal path: assign with an error return, runLoopBody, endOfPass when there is a child, collect, and check. The header needs the new private member declared. A test should loop over a small XMLList and pin that for-in gives "0", "1"… as strings. It should also pin that for-each gives the elements, and that break and continue inside the body still work.